Ending the editor from outside misbehaves. On SIGTERM or SIGINT it quits through the normal path, so every window with unsaved changes asks its save question, and nobody is there to answer it. If a dialog or the progress window is open, or an operation is still running, it either keeps waiting or returns into code that treats the interruption as the user's answer. At session end it quits outright instead of letting the user answer or cancel the logout. Signals should end the program promptly without asking anything, and session end should respect the session manager's rules.

Today a SIGTERM or SIGINT handler writes a byte into a socket pair. A QSocketNotifier reads that byte and calls RequestQuit. The session manager's commitDataRequest calls the same function. RequestQuit re-arms a 100 ms QTimer for as long as OperationRunning() is true. Otherwise it saves state and calls QApplication::quit(). That quit closes every window, so each document window with unsaved changes puts up its question. Under a signal nobody will answer it. The retry timer also lets the event loop keep delivering input, timers and deferred closes while the program is supposed to be ending. If a modal dialog or a popup menu is open, quitting unwinds that nested loop, and the dialog's caller then acts as if the user had answered.

I want two separate paths. EndWithoutAsking is for signals and for a session end that forbids interaction. EndSession is for a session end where the user may answer. The signal plumbing moves into a TSignalWatch object that invokes EndWithoutAsking. This file then loses the socket pair, sigaction and StopWatchingSignals. Restoring the default handlers and closing the sockets probably becomes that object's destructor's job, which still needs a look.

EndWithoutAsking sets an Ending guard so a second signal does nothing. It then calls UninstallUserInterface, so any message the engine produces from here on goes to the standard error stream and not to a window. Next comes a bounded wait. I avoid the timer and the event loop here, because both would hand control to the windows. AwaitOperations instead drives only MainThreadDispatcher::CheckSynchronize and waits on its SyncEvent until OperationRunning() is false or OperationWaitMs has passed. Workers that need the main thread can then finish, and nothing else runs. After SaveState there are two cases. If no modal widget, no popup and no nested loop (loopLevel() > 1) is active, and no operation is still running, I call QApplication::exit(0). Unlike quit(), it closes no window, so no question appears. Otherwise returning is wrong. It would either resume a dialog's caller or free documents under a worker that missed the deadline. So I delete the temp files, flush stdio and call std::_Exit(0).

EndSession with interaction disallowed goes through EndWithoutAsking and reports success. With interaction allowed, I refuse while a modal loop is running, because a dialog is mid-question and closing under it would fake its answer. Otherwise I return Main->close(), so the user gets the normal save questions and can refuse. The connection calls manager.cancel() whenever the result is false. That needs the QSessionManager reference parameter and its include.

The header has to change with this. RequestQuit, WatchSignals and StopWatchingSignals go away. AwaitOperations, EndWithoutAsking and EndSession come in, along with the Signals unique_ptr, the Ending flag and the OperationWaitMs constant. The includes change too: QSocketNotifier, QTimer and the POSIX headers drop out, and chrono, cstdio, cstdlib, QThread, MainThreadDispatcher.h and TSignalWatch.h come in. Any other caller of RequestQuit needs checking.

Tests should pin down several cases. SIGTERM with an unsaved document exits with code 0 and shows no question. A signal while a modal dialog is open ends the process, and the dialog's caller never resumes. A second signal during shutdown is ignored. An operation that outlasts the wait still ends the process, and its temp files are deleted. At session end with interaction allowed, an open dialog or a refused close cancels the logout. With interaction disallowed, the program ends silently.